The client command sources name their per-module log tag inconsistently. Some code already refers to it as `log_target`, matching the reply-reading options field, while the constant in each module is declared as `target`. The shelve and submit modules probably fail to build as a result. Every command module should use one consistent name for its log tag.

Each command module declares an anonymous-namespace `constexpr std::string_view target` holding its tag, for example "kxclib::delete". It passes that constant to `kxlib::log::info`/`warn`/`trace`, to `read_reply` options through `.log_target = target`, and to `open_exchange`. In the shelve and submit modules, the note lambdas inside `read_file_list` already call `kxlib::log::warn(log_target, ...)` and `kxlib::log::info(log_target, ...)`. Nothing in those lambdas declares `log_target`, so those references are probably unresolved.

I could add a `log_target` alias beside `target`, but that leaves two names for one value. Instead I rename the constant to `log_target` in every module, which matches the options field. For the same reason I rename `open_exchange`'s parameter from `target`. In this delete module, the constant, both `kxlib::log::info` calls and the `open_exchange` call all move to the new name. The tag strings themselves stay the same, so log output does not change. No stray `target` should remain in any of these modules. The real check is that the whole client library compiles and that delete and shelve still log under their existing tags.